While a modal window such as the background colour window is open, the main window it disables can still be closed. Closing it should do nothing until the modal window is dismissed. After OK is pressed, the main window should be enabled and usable again.

FormWindow::closeEvent always ignores the Qt event. It returns early only when the window is already closing or is no longer the engine's registered window for its id. Otherwise it delivers kCloseRequested to the form's unit, and the close can go ahead. It never checks whether the window is enabled. A modal window disables the windows behind it, but a close request still reaches them through the window manager or a programmatic close(), so the disabled main window can be torn down underneath the open background colour window.

The fix is to add !isEnabled() to that early-return guard, with a short comment, so a disabled window ignores close requests entirely. Tracking modality in some other place would be more work than this one check. The test opens 背景颜色, calls close() on the main window and settles, then asserts the main window still exists. It then clicks 确定按钮 and checks that the background window is gone and the main window is enabled again.